Cleaning a phone number that holds a character with no CP949 form, such as a no-break or zero-width space pasted from a web page, also strips every genuine "?" the user typed, so "010?1234" plus a trailing no-break space loses its question mark. Only the characters CP949 lacks should go. Column detection should also treat a second field as the phone when it reads as one after that cleaning, so pasted web data lands in the right column.

Today CleanPhone, for any non-ASCII text, runs the whole string through AnsiCodec::ThroughAnsi and then removes every "?". That cannot tell a "?" produced by the codec for an unmappable character from a "?" that was in the text all along, so real question marks vanish. OrderOfSample has a related gap. It accepts a second field as the phone only when NumberCellDigits yields non-empty digits or when the field, minus the removed dashes and dots, is IsNumeric. A stray no-break space defeats both checks, so the line is judged name-second.

In CleanPhone I decide character by character. An ASCII character is always kept. Any other character is kept unless AnsiCodec::ToAnsi turns it into exactly "?", which means CP949 has no form for it. A high surrogate followed by another code unit is taken with that unit as one character, so an emoji is tested and dropped as a whole rather than as two halves. A lone surrogate at the end is taken on its own. Korean text still passes because it has a CP949 form. In OrderOfSample I run the second field through CleanPhone and, when that gives a value, use the cleaned text for the existing IsNumeric test. This replaces the separate NumberCellDigits shortcut, since CleanPhone already reads exponent and decimal forms. RemoveAll names u'-' twice; it is unclear whether one of them was meant to be another dash, and I leave it alone.

A test should pin down that "010?1234" followed by a no-break space cleans to "010?1234". The existing cases with zero-width spaces and an emoji before 1.0E9 must still hold. Detection of a name-first sample whose phone carries a no-break space probably deserves a test too.